The grid check in the tests walks every QTableView on a form and expects each visible one to size its own columns. The frozen-column overlay laid over a grid copies its widths from that grid, so the check wrongly reports it. Such overlays should be recognised and skipped.

Right now checkGrids skips a view by name only when its objectName starts with "qt_" or equals "plannerGrid". The overlay that FrozenColumns creates is a child QTableView whose name is the table's name plus "Sabit". That means it is visible, it has the table's model and columns, and it gets checked as if it owned its widths. Its widths come from the table it covers, so it probably has no sizer of its own, and it shows up as a problem. I could match the "Sabit" suffix in the test, but that ties the test to a naming detail. The overlay is also named after its parent table, so the name is not a dependable marker.

Instead, I'll mark the overlay with a dynamic property when FrozenColumns builds it. I'll also add a static FrozenColumns::isOverlay that reads the property, so the test asks the class rather than guessing. Views without the property give false, so ordinary grids are still checked. A test should show that a form with frozen columns passes while its main table is still checked.